Settings reach the profile file along two different write paths. The simple key/value writer uses a replace-via-temp-file routine private to the profile code. The settings dialog writes the same prepared edit through a separate atomic-file helper, passing only a mode remembered when the edit was prepared. So whether a rewritten profile keeps its owner, or reaches the disk, depends on which caller saved it.

Every prepared profile edit should be written the same way. A new file is readable by the user alone. A replaced file keeps its mode and owner. The write is durable before success is reported.

The profile file code carries its own small atomic writer. `writeAll` loops over `::write` and retries on EINTR. `tempPathFor` builds a hidden `.name.tmp.pid.counter` sibling. `replaceFile` opens that temp with O_EXCL at 0600 and, for an existing file, copies the mode with `fchmod`; as root it also restores the owner with `fchown`. It then writes, `fsync`s, renames over the target and `fsync`s the folder. `writeProfileString` uses it after `editProfileFile`. The settings store takes a different route: it calls the atomic-file helper with `edit.mode.value_or(0600)`, using the mode `editProfileFile` recorded from the `stat` it made while reading. From that call alone I can't tell whether the helper restores ownership or syncs the folder, and the two paths may well differ there. That divergence is the problem: one prepared edit, two sets of guarantees.

I want one function that takes a `ProfileEdit` and writes it, with both callers going through it. The private routine already encodes the policy I want: 0600 for new files, the old mode and owner kept for replaced ones, and a durable write. The shared helper is the better home for the mechanics, since it is presumably where other atomic writes already go. I will move it to a common posix location and give it an options struct with three fields: a default mode for a new file, the existing `stat` whose mode (and, I expect, owner) should carry over, and a durability switch. Before relying on it, I need to check in its implementation that keeping the mode of an existing file also restores the owner when running as root, as `replaceFile` does. Once that holds, the local writer, temp naming and folder-of helper can all go.

Re-implementing the policy inside the settings store instead would keep two copies. Extending the recorded-mode approach to also record the owner would make `ProfileEdit` carry more stale state. I would rather `stat` the target at write time. That reads the current mode, not one captured earlier, and it lets me drop the `mode` field from `ProfileEdit` entirely. The `stat` follows `edit.target`, which `writeTarget` already resolved through any symbolic link. The rename therefore still lands on the link's target and the link stays. A dangling link is still refused earlier, since `realpath` fails.

The result type changes shape. The helper's `WriteResult` now answers `ok()`, converts to bool, and exposes `reason().why`. `writeProfileString` keeps its bool contract by returning true only when there is no refusal and `writeProfileEdit(edit).ok()`. A refused edit still writes nothing.

Other code follows the move. `storeSettings` switches to the new entry point and reads the failure reason from the new accessor. The header for the profile edit documents the write guarantees and includes the common atomic-file header. `UniqueFd` moves to the common posix folder, so includes change. The bitmap viewer's private `FileDescriptor` class can become `UniqueFd` as well. Every other includer of the old `unique_fd.h` and session `atomic_file.h` still needs a look.

Tests should pin the outcomes. A profile written where none existed comes out at 0600. An existing 0644 file stays 0644 after an edit. Writing through a symbolic link leaves the link in place and changes its target. A read-only profile causes `writeProfileString` to return false with the file untouched. When the folder is not writable, `storeSettings` reports CannotWrite with a non-empty reason. No `.tmp.` sibling should remain after either a success or a failed rename.